Checking a selection of names runs one pair statement for every pair of names and one warning statement for every name. Each of these statements scans the whole table. With larger selections this gets slow, because the work grows with the number of pairs times the table size. We want an optional way to answer these statements from a small, pre-gathered set of the rows relevant to the selected names, falling back to the full table when that set cannot answer. The results must stay identical. The existing whole-table behaviour must remain available. Counts of which path each statement took should be kept for diagnosis.

Today Calculation::run closes and clears m_pairQuery, then loops over every pair i<k of the selected names and opens store::vzaumod::pairStatement(first, second) on the whole table. After cleanup it opens warningStatement(name) on m_warningQuery once per name. Every statement goes to the full table, so the cost is a full scan for each pair and each name. That is the bottleneck.

I want to gather the selected names' rows once into a bounded candidate set, a CandidateRows object built on the pair query's connection with m_candidateLimit, which defaults to CandidateRows::defaultLimit. Statements then run against that set. This is a Strategy passed into the constructor, so the old whole-table path stays intact for comparison and as a safety net. I also want a statistics member, reset at the top of run, that counts candidate statements and table statements. The candidate set has a limit, so it may not hold every name's rows. Before using it I ask covers(nameKey(name)). When it does not cover the name, the statement goes to the table. When it does, I use candidatePairStatement or candidateWarningStatement, and the table fallback becomes firstPairStatement or firstWarningStatement. I assume these are the table forms that match the candidate forms. Both pair and warning share one lambda, ask, so the fallback rules live in one place. The whole-table strategy passes an empty candidate statement, which is never used.

Failure handling is the delicate part. If a candidate statement throws store::DbError, the candidate set may be stale or lost, so I call recover() and try again. The loop allows two attempts and rechecks covers() each time, because recover may shrink the set. After a second failure, or once the name is no longer covered, the statement goes to the table. A DbError from the table path still propagates as before to the existing error handling. Coverage is keyed on the first name of a pair only. I assume candidate rows for the first name suffice for the pair statement, which needs confirming against the candidate SQL.

Other work: the header needs the Strategy enum, m_strategy, m_candidateLimit and the statistics type. I also need CandidateRows itself and the new statement builders in Vzaumod. Tests should check that both strategies produce identical result lines. They should check that a limit too small to cover a name sends that name's statements to the table, and that the statistics reflect this. They should check that one injected candidate failure recovers and stays on candidates, and that repeated failures fall back to the table without an error.